The simulated series writer and the history backfill each work out the raster step on their own, and they disagree. Backfill treats a measure interval below one second as one second, while the series writer multiplies the configured seconds by 1000 with no such guard. A zero or negative interval can then give a step of zero or less in one place but not the other. Both should use one shared step that matches the installation's slot raster. While in there, the per-sample simulation should stop computing wave and ramp terms that counters and outdoor temperature never use.

Today `SimulateChannel` computes the wave period, phase, ramp period, elapsed seconds, ramp, noise and sine wave for every channel before it switches on `channel.Signal`. Counters return straight from `CounterValue` and never touch any of that. Outdoor temperature uses only the noise. Only the generic branch needs the ramp. So each counter sample pays for a hash, an `fmod` and a `sin` that it throws away. Separately, `TSimulatedSeries::WriteSeries` builds its step as `std::int64_t{installation_.MeasureSeconds} * 1000`, while the backfill path clamps with `std::max(installation.MeasureSeconds, 1)` first. Both then lean on `installation.SlotAt` for the raster, so the step and the slot arithmetic can drift apart whenever `MeasureSeconds` is not positive. A zero step in the series writer's loop is probably a hang or a stuck cursor.

The fix is to give the installation a single `StepMs()` and use it in both callers, not copy the `std::max` guard into `WriteSeries`. A second copy would just be a third place to get wrong. `StepMs` should apply the same lower bound the backfill uses today, so backfill output stays the same. I still need to check that `SlotAt` rounds with that same step, or the "first raster instant not before start" in `WriteSeries` and the `endMs` in backfill won't line up with what the step walks over.

For the simulation, I reorder it instead of restructuring it. Counter returns first, before any noise. Then noise is computed and outdoor temperature returns. Then the wave terms are built, and the ramp lives inside the non-temperature branch. The formulas and their hash salts (`0x5a5eu`, `0x401fu`) stay as they are, so every value must come out bit-identical, provided `Hash`, `Mix` and `Unit` are pure, which they probably are. The one thing to watch is that none of the removed early computations had side effects or were used further down, past the value calculation. The remaining code only reads `value`, `mid`, `span`, `lo` and `hi`.

Tests should pin down three things. Simulated values for each signal kind stay unchanged for fixed ids and timestamps. `WriteSeries` with a zero `MeasureSeconds` ends and emits the same raster backfill would write. For a normal interval, the timestamps from `WriteSeries` and from `BackfillHistory` land on identical slots, including the last slot holding "now".